The per-symbol settings that drawing reads (orientation and how the human-readable text is shown, placed and laid out) are defined in one place for the renderer and again, separately, in the item settings. They are copied across field by field, so a new look option can easily be missed. The look options should be defined once and shared, with drawing output unchanged.

Today `DrawSymbol`, `StandardLook` and `FittedStandardLook` take a `TBarcodeSettings`. `DrawBarcode` builds one locally from its loose parameters (`BarType`, `TextShow`, `TextPosition`, and so on). On the item side, `ItemDescription` copies `Orientation`, `TextShow`, `TextPosition` and `TextLayout` one at a time from `TItemSettings`. I am moving those look fields into a shared base that the item settings hold as `Look`. The renderer's type becomes `TSymbolLook`, which probably derives from that base, so `ItemDescription` can assign the whole look in one step. Keeping the old name on a type whose meaning has changed would be confusing, so I rename it everywhere instead of adding an alias.

In this file the work is only the `DrawSymbol` signature and the local in `DrawBarcode`. The fields they read (`TextLayout`, `TextShow`, `TextPosition`, `BarType`) keep their names. The checker, the verifier and the argument test need the same rename. Tests should confirm that every look option set on an item still reaches the description, and that rendering output does not change.